When the program runs as root under pkexec, a downloaded installer should be saved in the invoking user's cache folder and owned by that user, not by root. The Windows build still has to compile and link against this shared interface. There is no pkexec on Windows, so the program always runs as its own user there.

This file holds the Windows side of the host private-folder code. Today it only provides MakePrivateFolder. The shared header is gaining an invoking-user interface: RunsForInvokingUser, SetUserLookup for tests, and a UserFolder class with Open, CreateNewFile, Remove and a destructor. The POSIX side probably reads PKEXEC_UID and looks up that user's home. Without matching definitions here, the Windows build would fail to link.

Windows has no pkexec, so I am not going to emulate anything. RunsForInvokingUser resets the optional and returns false, which sends callers down the normal own-user path. The UserFolder methods report failure, and CreateNewFile clears taken so no caller retries on a name clash. SetUserLookup and Remove do nothing. I add a separate namespace block after the existing one, with a comment saying why the stubs are empty. The new tests need root and getpwnam, so they are POSIX-only. On Windows, what matters is that the build succeeds and downloads keep going to the usual folder.